Today the editor can only open a file that fits whole into one buffer of its own. Size is a 32-bit signed count, so anything larger than INT32_MAX bytes, and block devices, cannot be opened at all. Users want to look at and patch such large files and devices in place. For them, overwriting bytes should work, while inserting, deleting and resizing stay refused. A save should write back only what was changed, not the whole file. Small files should keep behaving exactly as they do now.

Right now Document owns a TQZDynArray and nothing else. Buffer(), GetByte and SetByte all reach straight into buffer_.Data(). Size is an int32_t, and SetSize takes an int32_t, so every caller that computes a new size as int64_t has to cast it down. Capacity is the buffer's byte size. All of this fits a single, wholly loaded buffer, and it breaks down once a file is larger than kMaxDocumentSize or is a device.

My plan is to let Document alternatively hold a platform::FileMapping and keep a data_ pointer. data_ points either at the buffer or at the mapping, and Buffer() returns it. That way the many readers that use Buffer() as one contiguous run keep working untouched. A private Repoint() recomputes data_ and has to run after anything that can move memory: Allocate, Release, ResizeBuffer, Adopt, AdoptMapping and DropMapping. Forgetting a single one would leave a dangling pointer, so I call it at every one of those exits. I considered the alternative of reading mapped data in windows through some accessor. That would mean rewriting every search and rewrite loop, which is far more churn than a single pointer.

A mapping keeps the size of its file, so SizeFixed() is simply IsMapped(). EnsureRoom, InsertGap, DeleteRange, and RemoveBytes with n > 0 all refuse. Reallocate refuses too, and SetSize returns early without doing anything. Capacity reports size_ for a mapping. PoisonUnused skips the mapping entirely, since there is no spare tail to poison. AdoptMapping poisons the entire own buffer, because that buffer is kept for a later small file but holds nothing valid meanwhile. Adopt and Release close any mapping and clear the change list. DropMapping does nothing when there is no mapping, and otherwise returns to an empty buffered state. Size, SetSize and Adopt widen to int64_t. That lets me drop the int32_t casts here, in the editor and in RewriteSegments. The replace-hit offsets become std::vector<int64_t>, because hits in a mapped file can lie beyond INT32_MAX.

To save only what changed, every write into a mapped document has to be recorded in a ChangedRanges. WritableAt(pos, n) is the single gate: it records the range when mapped and returns the pointer. WriteBytes and SetByte go through it. The editor's Insert, InsertFilled, InsertRepeated and CopyWithin, and the equal-length branch of RewriteSegments, also switch to it. Rewrite hands out the raw buffer for a whole range, so it marks pos..pos+n-1 up front. Some writers only run on documents that can grow. Those are the growing and shrinking branches of RewriteSegments, and the writes after InsertGap that now pass through WritableAt anyway. The growing branch is unreachable for a mapping because EnsureRoom fails first, but the shrinking branch of RewriteSegments moves its bytes before it calls EnsureRoom. Other writers that touch Buffer() directly outside these files still need a look.

Some edge cases need care. Truncate calls SetSize, which is now a no-op for a mapping. So the command layer has to refuse truncation on a fixed-size document, otherwise the journal records a delete that never happened. That check still needs to be found or added. HasBuffer must count a mapping as present even though buffer_ is empty. ReadFaults and IsDevice just pass through to the mapping.

Tests should pin down several things. Buffer() follows a Resize and an Adopt. A mapped document rejects insert, delete and reallocate while leaving its size unchanged. WriteBytes and SetByte on a mapping record exactly the touched ranges, and nothing is recorded for a buffered document. Release, Adopt and DropMapping all clear the changes. Sizes near kMaxDocumentSize still hit the limit in EnsureRoom.